On Windows, the walk treats every reparse point as a link and never descends into it. So folders that are cloud placeholders (e.g. OneDrive) or deduplicated folders are skipped and their contents are missed. Only real links should be treated as links: symbolic links, junctions and mount points. Any other reparse folder should be walked like an ordinary folder.

Today the Windows rule counts junctions and symbolic links, meaning all reparse points, as links, so the walk never enters them. It lists a folder by path with FindFirstFileExW in the \\?\ form, and it holds every folder from the chosen one down to the listed one open against rename or removal. That rule is too broad. Cloud-synced and deduplicated folders carry reparse tags too, but they are real folders whose contents belong in the walk. The right test is whether the tag is a name surrogate, which is what IsReparseTagNameSurrogate reports. That covers symlinks, junctions and mount points.

I also plan to list each folder through its own handle with GetFileInformationByHandleEx rather than by path. Then the listing comes from the folder that was opened and checked, and the ancestor-holding scheme the old comment describes may no longer be needed. That still needs a look in the code. The volume-serial-plus-index identity check stays, as does the rule that a folder which is a link when reopened counts as changed. With the new rule, a folder whose tag flips to a name surrogate counts as changed. Tests should pin down that a junction and a symlink are still not entered, that a non-surrogate reparse folder is entered, and that long \\?\ paths still list.